When a download record's request is swapped for a fresh one while the old transfer is still running, the old transfer can still act on the record: counting bytes, marking it finished or reporting completion. Only the record's current request should affect it, and the queue's end should be reported only after the old transfer's remaining steps are handled.

I suspect the engine's transfer callbacks find the record and update it without checking that the request firing them is still the one stored in `record->request`. A request replaced mid-flight keeps sending progress and completion. Those then add to `tempLenth`, can set `dowloadState` to `QXDownloadStateFinished`, and emit "complete" for a transfer the record no longer owns. Cancelling the old request on replacement alone probably isn't enough, because steps may already be queued by the time it is replaced. So I want each progress, finish and failure handler to compare the originating request with the record's current one and return early when they differ. I also want "queueComplete" to be raised only after those stale steps have been drained, not before.

The test sets a throttle so the record stops partway, with `runUntilPartial` at 64 KiB of a 300 KiB package. It then installs an unstarted request built from the record's url, notes `tempLenth`, and lifts the throttle so the old transfer races to its end. Once "queueComplete" arrives, it checks three things: no "complete" event, the state is not Finished, and `tempLenth` is unchanged.